Nearly every record initialiser in the toolkit (directories, name lists, materials, databases, meshes, mesh settings, backgrounds, lights, cameras) repeats the same block: reject a null pointer-to-pointer with an invalid-argument error, allocate a zeroed record if the caller passes none, and report out-of-memory. The keyframer code already has its own private version of this. I want one shared behaviour that all of these use, so the error handling stays the same everywhere and cannot drift.

Today each Init function checks whether its `T**` argument is null and pushes ERR_INVALID_ARG if so. If `*ptr` is null, it `ZnxCalloc`s a single zeroed record and pushes ERR_NO_MEM on failure. Only then does it reset fields on the record. The keyframer file already wraps this in a local template, `YzrMotionRecord`, which returns the record or nullptr. The other files repeat it by hand. I'll lift that template into a new `yzr_record.h` as `YzrRecordAt` and have every initialiser call it. Callers other than `YzrInitKeyframerSettings` bail on nullptr, which gives the same early return and the same error codes as before. Keeping a template, rather than a `void**` helper with a size argument, keeps the casts and `sizeof(T)` out of the callers.

Two callers need care because they branch on whether the record already existed. `YzrInitMesh` frees the optional arrays only when reusing a record, and `YzrInitObjectMotion` sets `morphSmoothing` only on a fresh one. The helper fills in `*ptr`, so that flag has to be captured before the call. The mesh gets a `reused` flag computed from `mesh && *mesh` first, the way the object-motion code already does with `fresh`. Each touched file needs the new include.

Tests should pin down four things. A null argument pushes ERR_INVALID_ARG and returns. A null `*ptr` yields a zero-initialised record. An existing record keeps its address. Mesh reuse frees the optional arrays, while a fresh mesh does not go down that path.